Tests need a way to make the process kill itself at a chosen point, such as partway through a deploy, so that crash recovery can be exercised. Today no setting selects such a point. It should come from the environment, default to inert, and tolerate surrounding whitespace.

Settings are built from a table of environment-variable fields in setting_fields(), each one assigning into a member of Settings. The EnvironmentOverrides test covers these by listing cases of environment maps and the expected Settings. Nothing there carries a crash point, so the core_crash_point.h machinery has nothing to read. I am adding a crash_at string to Settings. Empty is the default, and it leaves every point inert. A GIGVANE_CRASH_AT field fills it, and I trim the value. A crash point is matched as an exact token like "deploy.downloaded#2", so stray spaces from a shell export would silently disarm it.

In the test I extend the all-fields case. I set GIGVANE_CRASH_AT to " deploy.downloaded#2 " with padding and expect names.crash_at to be the trimmed form, which pins down both the mapping and the trimming. The "two origins keep the defaults" case still expects a default Settings, so it also checks that crash_at stays empty when the variable is unset.